Converting a large batch, or one very long list, gives no sign of life until each "wrote" line appears. A list with many overlaps can also flood standard error with hundreds of near-identical warnings. I want convert to show a single progress line on a terminal: which IN of the batch is being converted and how many events have been read. It must never appear when standard error is a file or a pipe. By default each kind of warning should print its first three, then a count of the rest. `--verbose` should show every warning, and `--quiet` should give one line per kind with its count, across detect, dump and convert. The help text must describe all of this.

Right now this file only holds the help texts and a few plain printers. `report` writes "edlbridge: subject: reason" to standard error. `writeOut`, `reportWritten` and `writeToStdout` write to standard output. Convert's `--quiet` only drops the "wrote ..." lines. Detect and dump have no verbosity flag at all. Warnings are gathered per list in convert and passed one by one to `report`, so nothing limits how many are printed.

The warning grouping itself belongs with the commands and a separate report object. Here I need three things: the help text that documents the new behaviour, a progress line, and a guarantee that the progress line never garbles other output.

For progress I keep two file-local flags. `progressEnabled` is set through `enableProgress`. The caller decides it, probably from whether standard error is a terminal, so this file does not test for a tty itself. `progressShown` records whether anything is on the line right now.

`showProgress` writes a carriage return, then the text, then the erase-to-end-of-line escape, and flushes. Each call therefore replaces the last one in place. Erasing handles a shorter text following a longer one, so I don't need to pad with spaces.

The text is cut against `terminalWidth()`, which is why `platform.h` is now included. If the text is as long as the width or longer, it is cut to width minus one. A line that fills the last column can wrap on some terminals, and then the carriage return would only go back over the wrapped part. `terminalWidth` needs a look to confirm it never returns zero, since width minus one would then wrap around.

The alternative would be clearing the progress line at each call site in the commands. That is easy to forget. Instead `clearProgress` is called at the start of `report`, `writeOut`, `reportWritten` and `writeToStdout`. Every message or line of output then begins on a clean line, and the next progress call redraws below it.

`clearProgress` does nothing unless a line is actually shown. So when progress is disabled, or standard error is redirected, no stray carriage returns or escapes ever reach a file. `usageError` probably goes through `report`, so it is covered too, but that is worth checking.

The library side has to call back with the event count every progress step. Convert has to build the label, "[3/120] IN" in a batch or just the IN for a single list, and route warnings through the new report. Some entry point has to call `enableProgress` only when standard error is a terminal and `--quiet` is not given.

In the help, `--quiet` and `--verbose` go into the usage lines of detect, dump and convert as alternatives. The main help gains both options plus a note that convert's progress line appears on a terminal only. Convert's help gets its own note with the "[3/120] IN" form.

Tests should pin down several things. With standard error in a file, a batch of a 10000-event list and a short list writes nothing to standard error, only the "wrote" lines to standard output. On a pseudo-terminal the progress text and the erase sequences do appear. `--verbose` with `--quiet` together still lists every overlap warning in order and prints no "wrote" lines.